When a download leaves files unsaved, the error names only the first few and then says how many more there were. Nobody can tell afterwards which files are missing. Every unsaved file should be named in the log file, one per line, while the console keeps its single summary line.

Today `NotSaved(unsaved, total)` builds one message. It gives the count, names the first few unsaved files and adds "and N more" beyond that, then wraps the first failure's cause. That suits the console, but the rest of the names are lost. Callers in the service, such as `DownloadRealDevice`, already hold the logger in `deps_.logger`. I'll add an overload in this header that takes a `lumber::Logger&`. It writes each entry as an error line with its name and cause through `lumber::RecordsOnly`, so the lines go to the log records and not the console. It then returns the same error as the two-argument form. The header needs only the lumber forward declaration.

I'm not changing the existing function's message or adding a log-writing side effect to it. Callers without a logger, and tests of the text, stay as they are. Callers that have a logger switch to the new overload. That includes the download path, where blobs that could not be staged are now folded into the unsaved list. A test should check two things. With more files than get named, the log receives one line per file. The returned error's text and wrapped cause match the old overload. An empty list logs nothing.